The chart window's repaint rate limit is hand-rolled with its own "shown once" flag and last-shown timestamp, and the interval arithmetic is open-coded inside refresh(). It should use the project's reusable minimum-interval logic instead, so the rule lives in one testable place. Behaviour must not change.

Today ChartWindow::refresh() skips a repaint when m_shownOnce is set and less than kMinRefreshNs has passed since m_shownAtNs. When it skips, it arms m_later for 2*kMinRefreshNs minus the elapsed time, rounded up to milliseconds, as a fallback wake-up in case the window's own updates stop. On a successful repaint it stops the timer, sets both fields and pushes the buffer to the chart. The "never shown" flag and the subtraction are exactly what a small throttle type should own.

I'll replace the two members in the header with a Throttle m_repaint{kMinRefreshNs} and include monitor/throttle.h. The gate becomes due(now) and the bookkeeping becomes done(now). The fallback delay becomes untilDueNs(now) + kMinRefreshNs, which matches the old value only if untilDueNs returns kMinRefreshNs minus the elapsed time. I still need to check that against the throttle code. A test should pin down three things: the very first refresh paints right away, a second dirty refresh inside the interval is deferred and arms m_later with the same delay as before, and a refresh at or past the interval paints.